The text numbers for the firmware (bootstrap) load live in a local enum in the bootstrap header. Other text numbers that index the shipped text table are presumably scattered the same way. Each numbered line of that file should have a single name declared in one shared place, so that nobody can renumber one by accident or define it twice under different names. The bootstrap command, the boot-type dialog and their tests should look up exactly the same texts as they do now. They should only get them through that shared set of names.

Today the bootstrap code uses a `BootText` enum declared in its own header. The `TEXT_BOOT_*` values are ints such as 91 for the missing BOOTINFO.TXT message, 132 for "not enabled", 289 for "connected" and 422/423 for the file dialog filter and title. `RunBootstrap` passes these to `TextTable().GetText` for its message boxes and the program-file dialog. `CBootTypeDlg` does the same for its caption, prompt and buttons. The values are line numbers into the shipped text file, so they must never change. When each module declares its own numbers, the same line can end up under two names. 86, for example, is `TEXT_BOOT_PORT_FAILED` here, and the generic "port not opened" text is probably declared elsewhere too.

I'm moving all of these into one header of `inline constexpr int` constants, one name per number, grouped by feature. The header comment says never to renumber. Plain constants fit better than keeping a per-module enum: the table is shared, and several entries are bases for indexed runs ("+ n"), which an enum models poorly. Once the bootstrap enum is gone, 86 has a single shared name, `kTextPortNotOpened`, instead of a bootstrap-specific one. In this file I add the include and switch each call to the new names: `kTextBootWhileConnected`, `kTextBootNotEnabled`, `kTextBootFileTitle`, `kTextBootFileFilter`, `kTextBootInfoMissing` and `kTextBootTypeUnknown`. The numbers behind them must match the old enum exactly.

Removing the enum breaks every user of it. The boot-type dialog and the link dialog tests need the same include and renames, and any other files that used `TEXT_BOOT_*` still need a check. The existing tests should keep passing unchanged in meaning. They compare the connected and not-enabled message boxes, the version text and the file-failed prefix against `GetText` of the new names. Any mismatch in numbering would show up there as a different string.